The Huffman decoder's inner loop costs two dependent look-ups per short symbol: one for the node, then one for its code length. That slows decompression of common data. It should decode faster with byte-identical output, and a test should prove that streams mixing very short and very long codes still round-trip.

Inside the window loop of Archive_DecodeHuffman, each symbol indexes `table` with the low kTableBits of the window to get a node. It then indexes a per-node `depth` array, built from nodes[i].Depth and clamped at 255, to learn how far to shift. I want to fold both into one entry. I will build a `fast` array with one uint16 per table slot. The low 9 bits hold the node and the code length sits from bit 9 up, which leaves one load per symbol. The alternative of keeping `depth` but shrinking it does not remove the second dependent load. A node past kLeafCount still breaks out before its length is used. Its length bits may overflow the upper 7 bits, but masking with 0x1FF keeps the node intact, so the slower walk below the table takes over as before.

The test has to exercise both paths together. I'll use halving weights so code lengths run from 1 bit to beyond the table width. Every byte value goes into rounds, interleaved with long runs of the three shortest symbols, and the total stays far above 17 so the windowed loop runs. The output must match the input exactly.